Several Form1 methods are written as one-line bodies, with the braces and the statement on the same line as the signature. The rest of the code puts every body on its own lines. This mix makes the sources harder to scan and diffs noisier. Every Form1 member should use the multi-line brace layout, and no behaviour should change.

In this file, Ansi, Form_QueryUnload, Form_Unload, Quitter_Click, Ouvrir_Click, Command4_Click and Command2_Click each fit on one line. Longer neighbours such as Unload and Form_Load already open the brace on the signature line and put the body on indented lines below. The other Form1 source files have the same mix, for example PrepareOffStateIcon, RemoveTrayIcon, Activer_Click, LstFic_DblClick and Option1_Click through Option5_Click. So I reformat the one-liners in all of those files, not just this one. A likely cause is a formatter setting that allows short functions on a single line. If the project has a formatter configuration, that setting probably needs to change too, or the next format run will collapse the bodies again. That file still needs a look.

I keep the work to whitespace and line breaks only. Each body keeps its statement and the call it makes, and all signatures stay the same. The five Option handlers keep assigning their own IntervalCode values. No new test is needed, because behaviour does not change. The check is that the project still builds and the existing tests still pass.